The task classes are not consistent with the rest of the code about member names. The bird tasks, camera and fog tasks, music, environment-sound, play-sound and walk tasks give their private fields an m_ prefix, while members elsewhere, such as the public state field, are plain names. Mixing the two styles makes these classes harder to read and to keep in line with the rest of the code. The fields should use plain names like everything else, and the birds, camera moves and fog fades should behave exactly as they do today.

Today CBirdEatingTask and CBirdFlyingTask keep their working data in m_-prefixed privates: m_centre, m_position, m_hopStart, m_hopTarget, m_object, m_heading, m_targetHeading, m_lastUpdate, m_hopStartTime, m_restEnd, the m_lift/m_land/m_liftAndLand durations and, for the flier, m_spots, m_spotCount and the arc fields. Yet the public state member in the same classes has no prefix, and Position() already returns the position. The same m_ pattern runs through the camera, fog, music, sound and walk tasks. The result is two naming styles side by side in one class. That is the whole reason for the work: nothing in the logic is wrong.

I want a pure rename with no change in behaviour. I will drop the prefix and keep the rest of each name, so m_hopTarget becomes hopTarget and m_liftAndLand becomes liftAndLand. Every use in ChooseHop, Scared, Start, Update and ChooseTarget switches over mechanically. I will not reorder or simplify anything along the way, even where it looks tempting. For example, in case 2 of both Update functions, restEnd is computed from hopStartTime before hopStartTime is reset to now. That ordering stays exactly as it is, because mixing a rename with a fix would make both harder to review.

The real risk with plain names is a clash with a parameter or a local. I checked the bird code. The locals are now, elapsed, rate, f, dx, dz, flatTarget, way, length, here, m, r, i, index, spot, step, travel, rest and d. The parameters are logic and parameters. None of these match a member name. In Scared, m.object->position reads through an SGangMember, and object->position in Update goes through the pointer, so neither clashes with the task's own position or object. The accessor is named Position() with a capital letter, so it does not clash with the position field either.

The camera task is the one real clash. Its constructor takes a parameter called direct, and a member called direct would be shadowed in the mem-initialiser in a confusing way. I will name that member direct_ rather than renaming the constructor parameter, because the parameter name is part of what callers see in the header. The other renames follow the same plain rule. In the fog task that gives from, to, duration, mode and start. In the music task it gives track, radius, fadeStart and object. The sound and walk tasks get sound, handle, idling, idleStart, idleDuration, target, actions, from, to, pause and walking. The comments next to from and fadeStart stay with their fields.

Besides this file, the class declarations in the header have to change together with it, and so does every file that implements the camera, fog, music, sound and walk tasks. I still need to look for anything outside the task classes that touches these fields, such as friend code or debug printing. Because the fields are private, that is probably nothing, but it needs checking. I should also search for any m_ leftovers in those task files.

For testing, the main check is that everything compiles with shadowing warnings turned on, so a missed clash like the direct one shows up. Existing behaviour tests for the birds should still pass unchanged. That means the eating bird staying within its radius and flying up while scared, the flying bird following its arc between spots, and camera and fog interpolating from their start to their end values over the duration. I should not need to touch any expected values.